The serial-port interface that the core drives takes and returns Qt types. Settings, denied-port reasons and device paths come back as QString. Bytes go in and out as QByteArray. As a result the core, the simulator and the tests cannot use the port contract without Qt, even though only the real serial backend needs Qt. The interface should use standard C++ text and byte types so the core is free of Qt. Qt should stay inside the Qt serial backend, and the behaviour of every operation should stay the same.

The interface in this header includes QByteArray and QString and uses them throughout. setSettings and settings carry the "9600,n,8,1" string as QString, output takes a QByteArray, and input and the default takeExactly pass QByteArray around. lastOpenDenied and openPath return empty QStrings by default. Any SerialService implementer has to pull in Qt because of these signatures, and that includes test doubles like PortLog and probably the simulator. That coupling is what needs to go.

I'll use std::string for the text and a std::span of const uint8_t for output. A span lets callers pass any contiguous byte buffer without copying. For input and takeExactly I'll use the core's Bytes type from seams/text.h, which the tests build as a brace list of uint8_t values. I could have used std::string for bytes too, but a string hides the binary nature of the identify command {0x1B, 0x00}. The embedded zero was the reason the old code needed the explicit length constructor. The default takeExactly keeps the same logic: it returns false unless inBufferCount() equals n, and otherwise moves input() into the out parameter. I'll also add kComSlots = 16 here as the one name for the COM1..COM16 range a search walks, so callers stop repeating the literal.

The QtSerialService moves into a qtserial backend directory and becomes the only place where the port's Qt strings and std::string meet. Device paths convert through UTF-8 helpers, and canonical paths come from std::filesystem instead of QFileInfo. The settings parser and the default "9600,n,8,1" need rewriting without QStringList. The test double and its assertions switch to std::vector<std::string>, and the opens are logged as "COM<n> <baud>". The tests should pin down that the search still opens every COM at 9600, 19200, 57600 and 115200 in order and finds a reader on COM16. An identify payload with an embedded zero byte should go through output intact. Other SerialService implementers still need to be checked.